The new programming station window needs to know which serial ports to show a tile for. It should offer the machine's USB programming adapters and any COM1–COM4 mapped to a path through the MR415DK_COMn environment variables, even when that path does not exist yet. Built-in /dev/ttyS* ports should appear only on request, and no path should ever get two tiles.

The station rules file already holds the pure decisions, such as AutoStep and CountSlots, so the port list belongs there too, where it can be tested without Qt. I want a function that takes the device list from ListSerialDevices plus an includeBuiltIn flag and returns name/path pairs. The MR415DK_COMn overrides come first, read with getenv over kPortNames. An empty value counts as unset. An override gets the COM name, because that is what the job opens and the record carries. I don't check whether its path exists, because a tile for a not-yet-plugged cable is the point. After that come the detected devices, named by their own path. I skip any whose path contains "/ttyS" unless includeBuiltIn is set.

Deduplication is the tricky edge. An override pointing at /dev/ttyUSB1 must suppress the detected /dev/ttyUSB1, so I check paths already listed before each push. The override is kept because it comes first. A test should set MR415DK_COM2 to a nonexistent path and MR415DK_COM3 to a detected USB path. It should check the order, that each path appears only once, and that /dev/ttyS0 shows up only with the flag set. It should unset the variables afterwards.